Some lines in the envelope stepping tests run past the column limit the rest of the codebase follows, and so do lines in several other sources. The wrapping should be consistent everywhere, so that the formatter's check passes cleanly and the files read the same way. No behaviour should change.

Two single-line for loops in the envelope tests put their body on the same line as the header. These are the loop in Envelope::Run that pushes each StepEnvelope result cast to int16_t, and the loop in PointIndexesPastTheStoredPointsAreHeldAtTheLast that builds twelve EnvelopePoint entries. Both run too long. The other sources are being wrapped the same way: long parameter lists, calls and initializer lists are broken onto continuation lines. So this is a formatting pass, not a logic fix.

I keep the loops brace-free and move only the body onto its own indented line. That matches the style already used in nearby files, where a short loop or if keeps its header and wraps the statement. Adding braces would be a style change beyond what the formatter asks for. No test needs to change, because the statements are the same. The existing envelope tests should still pass as they are.